The quote service is about to answer requests from several worker threads at once. The market simulation, though, keeps its per-scrip state unguarded, so concurrent quote requests could corrupt it. We also need each reply's quotes to be taken at one consistent moment. Make the market usable from many threads.

Market::quote today calls catchUp, which lazily steps a scrip's random walk and writes into m_states. With requests served on several HttpWorker threads, two of them could step the same scrip together. So I guard m_states with a QMutex, and quote takes it. A reply for many symbols should not lock and unlock once per scrip. It also should not read the clock outside the lock. Otherwise a later request could pass an earlier nowMs than one already applied, and the scrips would see time run backwards. So I add a batch quotes() that takes the indexes and a clock callback, reads clock() once under the lock, and catches every scrip up to that moment, in order.

ReplyBuilder::quotes then takes the already-fetched quotes instead of the Market. Resolving symbols to indexes probably moves to the caller. Tests should check that quotes() matches repeated quote() calls at the same time, using the new ScripQuote equality, and that concurrent callers never see times go backwards.